Two places each work out whether a window's program is a known browser: the close cleaner when a window is created, and the Windows hotkey check. Each does it with its own case-insensitive scan of the browser table. They should share one lookup, so that the rule for matching a program file to a browser lives in a single place and cannot drift between them.

Today BrowserCloseCleaner::WindowCreated reads the window's program file and loops over every row of kBrowsers. For each row whose ends_ slot is empty and whose programFile matches under util::EqualNoCase, it calls Watch. IsBrowserWindow in the hotkey code runs almost the same loop, plus a guard against an empty program name. I want one function in the browser items code that returns the matching row, or kBrowserCount when nothing matches. WindowCreated then calls Watch only if that row is below kBrowserCount and its ends_ slot is free, and IsBrowserWindow just compares the result with kBrowserCount. Returning an index fits the caller, which needs the row itself.

The new lookup stops at the first match. The old loop could watch more than one row if two rows shared a program file, so I need to confirm the table has no duplicate names. An empty program name now matches nothing only if no row has an empty programFile. That is worth checking too, because IsBrowserWindow loses its explicit empty guard. With the lookup in place, this file no longer needs util/Text.h. Tests should cover a match that differs in letter case, an unknown program, an empty name, and a row that is already watched not getting watched again.